Several test files don't follow the project's formatting conventions. Running the formatter over them rewrites many lines: include grouping, spacing before trailing comments, long lines that aren't wrapped, and where a binary operator goes when an expression spans lines. Every later edit to these tests then mixes unrelated whitespace churn into real changes, which makes reviews noisy and a format check hard to enforce. I want the grid-column tests, and the sibling test files with the same drift, to match what the formatter produces. No test should change in meaning.

This file's test code is correct and I don't intend to change what any test checks. The problem is layout. The gtest include sits in the same block as the Qt includes instead of in its own group. Trailing comments are padded with runs of spaces so they line up in a column. Some lines are longer than the formatter allows. One multi-line arithmetic expression, the `line` height computed from `QFontMetrics(...).boundingRect(...).height()` plus 5, puts the `+` at the start of the continuation line. The formatter does all of these differently, so every run on this file produces a large diff.

The fix is to accept the formatter's output rather than tune the configuration to match the hand layout. The hand layout isn't consistent anyway. Some `Case` rows in `CaptionsWithUnderscoresShareHeadingBands` are wrapped by hand at arbitrary points. The aligned trailing comments depend on the longest neighbouring line, so they drift whenever a neighbour changes. A one-line `struct Case { const char *field; const char *glyph; };` is also written differently from the multi-line structs elsewhere in the file. Letting the tool decide gives one rule everywhere, and a format check can then guard that rule.

In practice this means a few things. The gtest include goes in a separate group after a blank line. Each trailing comment gets exactly one space before it, except that comments on adjacent lines are still lined up with each other. The `+` in the height expression moves to the end of the line. The overlong `EXPECT_EQ(errorOf(...), QStringLiteral(...))` calls wrap their expected value onto a second line. The shorter `Group(b, a, ...)` check stays on one line because it fits. In the case table, any row too long for one line gets its rule, caption list, expected tree and error each on their own line, while rows that fit stay inline. The small `Case` struct is expanded to one member per line.

The same drift exists in sibling test files: the print-grid tests, the controls tests with `TXJComboBox` and `TXJWizardTree`, and the report line/export tests. They get the same treatment. In the report test the include order changes as well: the `platform/db` and `platform/office` headers sort ahead of the `platform/reports` ones, and everything merges into one sorted block. I'll check that nothing relies on that include order. A header that only compiled because another was included first would show up as a build error. Probably nothing does, but the build will tell me. Some other test files probably have the same drift and should be run through the formatter too.

One thing needs care. Many lines hold Chinese string literals, so how long a line looks in an editor may not match how the formatter measures it. I won't hand-adjust any wrapping to look nicer. I'll take the tool's output as it is, because otherwise the next run would undo my edits. I also have to make sure that reflowing initializer lists doesn't move any element between rows. Each `Case` must keep its rule text, captions, tree string and error string in the same order. Nothing beyond whitespace and line breaks should change inside string literals or comments.

For verification, the tests should compile and pass exactly as before, since no assertion, expected value or test name changes. The stronger check is a second formatter run over these files: it should produce no changes. That shows the files are stable under the tool and keeps a format check in CI from flagging them again.